Two places that scan inline images each carry their own copy of the logic that finds the standalone "ID" keyword and skips the single white-space byte before the image data. The copies test word boundaries with different helpers and could drift apart. Both scanners should always agree on where image data starts.

In this file, inline_image_end skips space and comments, then checks for 'I' followed by 'D'. It needs the byte before and the byte after to satisfy is_separator, or the keyword to sit at the start or end of the data. It then steps past one 0, tab, form feed, space or LF, or past CR with an optional LF. skip_inline_image in another file repeats this logic but uses is_space_or_delimiter for the boundary test. Whether those two predicates accept exactly the same bytes still needs a look. If they differ, the two scanners could disagree on "ID" next to some byte.

I am moving this check into one shared routine in the content-scanning code, next to skip_content_space. It bases the boundary test on IsContentWhiteSpace or IsContentDelimiter, and both call sites use it. I prefer this to making one site call the other's private predicate. The data-start rules stay as they are: CR LF counts as one byte, and a delimiter right after ID is left unconsumed.

Tests should cover:
- ID at offset 0
- ID as the last two bytes
- ID followed by CR LF, by CR alone, and by space
- "IDx", which must not match

Both scanners should return the same offsets for each case.